Rolling back a failed or abandoned installation does not restore the tree to how it was. Files the installation made are removed, but any directories it created to hold them stay behind as empty folders. Temporary files that a writer left next to a target when it died also survive the rollback and can get in the way of a later attempt. After a rollback I want only what was there before: directories the installation made should be gone when they are empty, leftover temporaries should be cleaned up, and directories that already existed must never be touched.

Today `rollback_begin` saves the original of every listed path into the archive and writes a journal holding the patch, the archive path, and each file's path with a flag saying whether an original was saved. On undo, `get_back` either restores the saved original or, for a file the installation made, removes it. Nothing records which parent directories were missing before the install. So when the installation has to create `a/b/c` to place a new file, undo deletes the file and leaves the empty chain behind. Nothing deals with half-written temporaries beside a target either, so those outlive the undo as well.

The directories have to be captured before anything is installed, because afterwards I cannot tell a directory the installation made from one that was already there. I will add `missing_directories`, which takes each path in native form and walks its parents upward. It stops at the first one that exists, or when no slash is left beyond position 0, so the root is never considered. A set collects the results, which removes duplicates where files share parents. The list goes into the journal under `/Journal/Dirs`, and each entry is checked with `storable` just like the file paths, so `write_journal` gains a parameter. That call in `rollback_begin` needs updating, and I still need to look for any other callers. One simpler idea would be to remove every empty parent of the listed files on undo. That could delete empty directories the user already had, so journaling the exact set is the right approach.

On undo I read the dirs back and remove them deepest first. A child path is always strictly longer than its parent, so sorting by length in descending order is enough to remove children before parents. I use plain `rmdir`, so a directory that has picked up files that aren't ours fails with a non-empty error and stays. I treat `ENOENT` as fine and only log other failures. They do not change `all_back`, because a leftover empty folder should not keep the journal alive. I only remove directories when every file came back. If some file could not be restored, the journal stays for another try and the directories are still needed for it. A journal written before this change has no Dirs branch. I expect `hive_find_branch` to return NULL there, leaving the iteration empty, but that behaviour still needs a look.

For the temporaries, `get_back` will call `plat::remove_stale_temporaries` on the native path before it restores or removes the file. That way the cleanup happens whether or not an original was saved. The extraction path in the session does the same before it creates directories and writes, so a dead earlier extraction does not leave debris that the next one trips over. What counts as a stale temporary is up to that platform helper, and I should check how it matches names so it never deletes real files.

There are some edge cases. A bare filename with no slash produces no directories. An absolute path whose only slash is the leading one produces none either. Because the walk stops at the first existing ancestor, a directory that existed before the install is never recorded.

Tests should do the following. Install a file into a fresh nested directory under an existing one, roll back, and check that the new directories are gone while the existing parent remains. Drop a foreign file into a created directory and check that the directory survives and the failure is logged. Make one file fail to restore and check that the directories and the journal stay. Check that a journal with no Dirs entry still rolls back cleanly. Finally, check that a leftover temporary beside a target is gone after undo.